Screens that delete documents check the user's delete right by hand, copying the rights lookup and the "삭제 권한이 없습니다." refusal. The order screen's delete button is one of them. Only the write right has a shared check today. A shared delete-right check is wanted so every screen behaves the same way and the rule lives in one place.

Today HasWriteRight looks up the program id under "slpgid" in ProgramRights(), requires the dataset to be active and the "wrau" flag to be set, and otherwise shows "등록(수정) 권한이 없습니다." for 2000 ms. TF652_EdOrder::btn_dClick repeats the same logic inline for the "deau" flag with its own message. Copying the write check once more would leave two near-identical bodies. Instead I factor the lookup into a file-local HasRight that takes the flag name and the refusal text. Then I make HasWriteRight and a new HasDeleteRight thin wrappers around it. The helper goes in an anonymous namespace so it does not become public API.

The flag arrives as a const char* and is wrapped with QLatin1String, which is fine for ASCII column names. The edge cases must behave as they do now. A null or inactive rights set, or a missing row, still refuses and still shows the message. The order screen needs to include documents/DocumentRights.h in place of core/ProgramRights.h and call HasDeleteRight(kOrderProgram). Tests should check that a set "deau" passes silently, that a clear one refuses with the delete message, and that the write check is unchanged.